Nothing pins down what the primitive collision dispatch does with shape pairs it has no test for: a sphere or capsule against a single triangle, or a triangle list or lone triangle given as the first shape. These must report no contact, even when the shapes overlap and the record starts out marked touching. The same shapes in the supported order must still touch.

CollidePrimitives picks a test from the pair of convex types. Triangle meshes only collide as the second shape, and a sphere or capsule only meets them as a TriangleList, not as a bare triangle set up with SetTriangle. That is a rule callers depend on, but none of the tests enforce it. If someone later adds a fallback or swaps the arguments, a sphere could start hitting a lone triangle and nothing would fail. I also need to check that the dispatch clears touching for pairs it skips, not just returns early. A stale touching value of 1 from an earlier frame would pass as a real contact. So each case starts with rec.touching set to 1 and expects 0 afterwards.

I'll build one flat triangle from three vertices, used both as a lone TConvex and as a TriangleList, and place a sphere, capsule and box at height 0.2 so each clearly overlaps it. There are four unsupported cases: sphere and capsule against the lone triangle, the list as A, and the lone triangle as A against a box. They go in a table with a label so a failure says which one broke. To show that the zero comes from the dispatch and not the geometry, the same placements in the supported order must touch: the sphere against the list, and the box against the lone triangle. Otherwise a test that never detected contact at all would pass.